On a case-sensitive server, a FETCH that names a cursor with different letter case from its declaration should fail with error 16916, just as OPEN already does. Today a FETCH written without FROM, such as FETCH tRIG INTO @x, is not flagged. This hides a name mismatch the real server would reject.

In `spellings`, OPEN, CLOSE and DEALLOCATE take the next word as the cursor name. FETCH is handled differently: it scans a few words ahead for FROM and uses the word after it. When there is no FROM, `cursor` stays 0 and nothing is checked. FROM is optional, so `FETCH tRIG INTO @x` slips past the case-sensitive comparison against `cursors`. I want to parse the grammar directly instead. I skip any leading NEXT, PRIOR, FIRST, LAST or FROM words and take the first word after them as the cursor. I drop the search for FROM within a fixed window. ABSOLUTE and RELATIVE, which take an argument, are not covered by this rule and probably need a separate look.

Edge case: a bare FETCH at the end of input leaves `cursor` equal to `w.size()`. The existing `cursor < w.size()` guard already rejects that. The tests cover both forms and check that the message echoes the spelling as written. The FROM form gives 'trig' and the form without FROM gives 'tRIG'.